The UTF-8 check in this file is laid out in a way that is hard to read. The nested conditional that picks a sequence length from the lead byte runs three cases on one line. The code-point range check is one overlong line. Both should be reformatted to match the project's formatter output, with no change in behaviour.

In is_valid_utf8, the length of each sequence comes from a chained conditional on the lead byte. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The current layout puts the first three arms on one line and aligns the rest under a middle arm, so the cases are hard to scan. The later check rejects a code point below smallest[length], above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It sits on one line that is probably past the column limit. Other files are getting the same kind of rewrap, so this looks like a formatter pass across the project.

I will put every arm of the conditional on its own line, with the question marks and results aligned. I will break the long condition after the second ||. The tokens and their order stay the same, so the function behaves exactly as before. Existing UTF-8 tests should pass without edits. No new test is needed, since nothing about overlong forms, surrogates or truncated sequences changes.